Exceptions caught at the catch-all boundaries, namely Qt's event notify and run-loop callbacks, are always logged as one fixed-format line. The application cannot render them in its own log format or see their structured details. Each boundary also repeats the same exception-sorting catch chain. The application should be able to plug in its own reporting for these exceptions.

Right now PlatformApplication::notify and the run loop's callOut each have three catch clauses. One catches Exception and logs description(), one catches std::exception and logs what(), and a bare catch logs "unknown exception". Every message goes straight to ZovLog. Because the formatting is fixed inside each boundary, the application has no way to apply its own log format and no access to the exception's name, reason or userInfo. So I want a single function that each boundary calls from inside a bare catch(...). It rethrows the current exception to sort it by type, then passes where, name, reason and userInfo to an installable handler. When no handler is installed, it falls back to "<where> <description>".

The handler is a std::function. It is guarded by a mutex and copied out before it is called, so it can be installed from any thread and is never invoked while the lock is held. setCaughtExceptionHandler returns the previous handler so callers can chain or restore it. The logging function is noexcept, and a throwing handler must not escape it. I wrap the whole body so that case logs "exception while logging an exception" instead. Tests should pin down several things: the fallback line for each exception kind, that the handler receives the "std::exception" and "unknown exception" names with the matching reasons, that the previous handler comes back, and that a throwing handler stays contained.